Choosing a rotary valve design in the position window gives a position with no valve object at all. This happens for the segmented ball valve, the butterfly valve and the eccentric rotary plug valve, which are design indices 8 to 10. These designs should build their proper valve classes, just as indices 0 to 7 build the grid-based valve. Only the catalog valve's place should stay empty until it registers its own class.

Today the valve factory builds from a static class table in Klassentabelle. Its size is kKatalogPlatz + 1, and each entry is a VentilErzeuger that takes the window and returns a new TVentil. The first eight entries come from kompatibel(), which always builds a TKompatibel. Indices 8, 9 and 10 and the catalog place are default-constructed empty erzeugers, so the factory leaves those positions without a valve. The rotary classes TKugelSegment, TKlappe and TOrrinVentil exist in valves/drehventil.h, so I can include that header and fill in their places. I replace the single-purpose kompatibel() with a small template, klasse<V>(), that returns the same lambda for any class constructible from a TVentilFenster. That keeps the table declarative and avoids three near-identical helpers. The catalog place stays empty and the comment is updated to match.

Other pieces are touched along with this. The window gets an AntriebsseitenVerlassen hook so that choosing a rotary valve moves notebooks off the pneumatic-actuator pages. The positions class also gains a VTyp key for the selection tables, which the valve class sets. The factory test that expected nullptr for 8 to 10 has to flip. It should check each index's dynamic type and the grenzGeschw the constructor sets: 4.0 for segmented ball and butterfly, 10.0 for rotary plug. The catalog place should still give nothing, and that test now needs FeldPropLaden first.